The conversion from a picture box's twips to whole device-independent pixels is written out by hand in several places: the window's test helper, the benchmark, and others. The places might round differently or drift apart. Every caller should size surfaces through one shared conversion, so picture-box sizes agree everywhere.

Today makeSurface pulls in tarvel::view::toDip and wraps each inner dimension in qRound to build the QSize for the ImageSurface. The benchmark repeats the same qRound(toDip(...)) expression four times. The tools code has its own twips-per-dip constant. Each copy is a chance for one caller to round or scale differently from the window that really makes the picture boxes. That would quietly skew any comparison that relies on the surfaces matching. Because a shared whole-dip helper now sits in app/pixels/pixel_surface.h, I call pixels::wholeDips for the width and the height, not keep the view-layer toDip. That keeps rounding in one place, and it is usable outside Qt code.

The twips.h include probably still serves other code in this file, so I leave it alone. A test should pin that a surface built here has the same size as the window's own picture boxes for a given ratio. It should also check that odd twip counts round the same way as before.